The tool's save path only works against the host file system: PatientFileEdit::Save builds the program's patient writer, runs it quietly and turns refusals into messages, all inline. Other places in the tool probably need to write a patient record through any DeviceFileSystem with the same writer and the same rules for what counts as success. That logic should be reusable, with Save's behaviour unchanged.

Right now Save checks the composed length, builds a HostFileSystem from the folder of m_file, and then does everything else inline. It creates StderrMessages and a PatientFileWriter with PatientFolders{u"\\", u""}, sets SaveState.quiet to 1, and calls SavePatient with 0 and SaveMode::Normal. Only Written and WrittenTooBig count as success. Any other outcome goes to Refuse with the text from SaveOutcomeReason. None of that depends on the host file system except the constructor argument. So I'll lift it into a free function that takes a DeviceFileSystem reference and a PatientRecord reference. Save will call it with its HostFileSystem and m_record. I prefer a free function over another member of PatientFileEdit, because callers without an edit object, for example ones writing onto a device image, can use it too.

Edge cases stay as they are. The too-big check stays in Save, ahead of the writer, so its message and order are unchanged. WrittenTooBig still counts as success. Refuse's return value still propagates. A test should confirm that Save still refuses non-written outcomes with the SaveOutcomeReason text, and that the new helper writes correctly through a non-host DeviceFileSystem. The function probably also needs a declaration in a header so other code can call it; that still needs a look.